Cleaning up after a killed save can delete a file the user means to keep. The mark that identifies a save's leftover copy depends only on the file's inode. A saved file therefore keeps a valid mark after its rename into place. If the user later renames boards.json to something shaped like a copy's name, such as "boards.json.backup", cleanup treats it as a leftover and removes it. The cleanup should remove only the copy a killed save actually left, under the name the save gave it, and never a user's file.

Today `copyMark` derives a nanosecond value from `st_ino` and `st_dev` alone. `markCopy` stamps it into the mtime once the new file is written. `removeLeftCopies` then deletes any entry whose name passes `copyName`, that is a regular file with one link, has a matching owner, and carries the mark. The mark travels with the inode, not with the name. A completed save renames its marked copy onto the target, so the live file carries a valid mark from then on. If the user later renames that file to the stem plus six letters ("boards.json.backup" fits), every check passes and the file is unlinked. Copying a file does not carry the mark over, because the copy gets a new inode, but renaming does.

The fix is to tie the mark to the name the copy is given as well as to the inode. I fold the six random letters into the key with an FNV-style xor-and-multiply per byte before the existing reduction. A file renamed to different letters then almost never matches. I take the letters from the tail of the name with a small `lettersOf` helper, falling back to the whole name when it is shorter than `kRandomLetters`. Both sides then agree whether they are handed a path or a bare directory entry: `markCopy` receives the name built by `randomName`, and `removeLeftCopies` receives `entry->d_name`. I considered keeping a record of pending copies somewhere, or checking the name against the target's history, but either needs state outside the file. Folding the name into the mark keeps everything in the mtime, as now.

The unnamed path is the awkward case. When the file is opened without a name, it has no letters until `linkIn` picks one. Each `linkat` attempt may try a new random name after a collision. So `markCopy` moves into the `linkIn` loop, re-marking before each `linkat` with the name about to be used. The named path keeps marking right after the write, now with its name, and `replaceByRename` skips that mark when `unnamed`. One consequence is that for unnamed files the mtime is set after the `fsync`. That is probably harmless: the mark only matters for cleanup, and a mark lost in a crash just leaves the copy alone, which the existing comment already accepts for file systems with whole-second times.

Edge cases: a file system that drops nanoseconds still never matches, as before. A collision between two names' marks is possible, but only at the rate of any chance hash match, and the other checks still apply. A failing `fstat` or `clock_gettime` still leaves the file unmarked.

The test helper needs rework. It currently produces a "copy" by completing a save and renaming the result. That is exactly the renamed-file case the fix must now reject, so the real leftover case would wrongly stay. `leaveCopy` should instead run the save in a traced child and SIGKILL it as it enters `rename`/`renameat`/`renameat2`. It then reports whichever new entry appeared in the folder. Since that name is not known beforehand, the case table returns the name from `make` rather than holding a fixed one.

The tests should pin down three things. A genuinely killed save's copy is removed, on both the named and the unnamed path if both can be exercised. A finished save's file renamed to a copy-shaped name such as "boards.json.backup" stays. A plain copy of a leftover stays. In every case the target keeps its old contents.